On the bonus withholding screen, any key pressed while the 手動計算実行 button has the focus runs the manual entry. That is fine when the clerk tabbed there himself. But when the screen comes back for the next bonus, the focus can sit on that button from where the last bonus ended. The first digit the clerk types for the new bonus then runs the manual entry as a command and saves to the ledger. A key should run the manual entry only when the clerk's own keys brought him to the button. Each new bonus should also start in the first box.

Today the key-press handler on the manual entry button in buildManualFrame calls press(form9::kManualEntryButton) and consumes the key, whatever the key and however the focus got there. The only opening focus is insurance->setFocus() at build time. When the screen is hidden and shown again, Qt restores the focus to whatever widget had it last. If that was 手動計算実行, the clerk's next keystroke, which is meant as data for the next bonus, becomes a command.

The button needs to know why it has the focus. Qt puts that on every FocusIn and FocusOut as a Qt::FocusReason. I will attach a small event filter object to the button. It sets a flag on FocusIn with TabFocusReason or BacktabFocusReason and clears it on any other focus change but the two below. Enter arrives as a Tab through ReturnNext and dialogs().sendTab(), so it counts as the clerk's keys too. Switching to another window and back gives ActiveWindowFocusReason, and a popup gives PopupFocusReason. These two must leave the flag as it was. Otherwise a clerk who tabbed to the button, glanced at another window and came back would find his keys dead. Hiding the screen is where a new bonus begins, so a hideEvent override clears the flag. When the flag is off, the handler returns false. The key then reaches the button as it would reach any button, and the space bar still presses it normally. I also call setOpeningControl(insurance), so each bonus handed over starts in the first box. That fixes the common case at its source, and the filter guards the rest.

A reason-based filter is better than relying only on setOpeningControl. The focus can still reach the button by a mouse click or by code, and a stray digit should not fire it in those cases either. The header needs a forward declaration, the member pointer and the protected hideEvent.

Tests should pin two things. First, focus set with OtherFocusReason followed by a typed "3" leaves the ledger untouched and the screen open. Second, Tab from Text7 onto the button followed by "3" runs totals and save. The existing navigation test must now set the focus with TabFocusReason before it sends each key.